The vector-versus-scalar bit-identity tests for the density channel kernels, and the matching test for the state-vector gate kernels, assume the machine has AVX2. On a CPU without it, or a build that isn't x86, they cannot compare what they claim to compare. They also reach into a switch that lives in the state-vector gate module to turn the vector path off, which ties the density code and its tests to that module. I want these tests to skip with a clear reason when AVX2 is absent. The on/off control for vector variants should be a general CPU-support facility.

Today the density kernels decide on the vector path through simd::has_avx2(), declared in the state-vector gates_simd.h header. The tests flip simd::set_enabled(false) and then (true) around a scalar run and compare bytes. That header also declares has_avx512 and an AVX-512 one-qubit kernel. So the density side depends on state-vector SIMD internals just to learn what the CPU can do. If the CPU lacks AVX2, both "vector" and "scalar" runs take the scalar path. The test then passes without checking anything.

I'm moving feature detection and the enable flag into a support-level cpu module. It separates supports_avx2(), which is pure hardware capability and is cached, from use_avx2(), which means supported and enabled. set_vector_variants toggles the enabled flag. Detection checks CPUID leaf 1 for OSXSAVE and AVX, then checks that XCR0 saves XMM and YMM state, then reads leaf 7 for the AVX2 bit. On non-x86 builds it returns false. channel_general_into switches to cpu::use_avx2(). The density kernels_simd.cpp drops its file-wide push_options/target pragma and marks functions with ORVANE_TARGET_AVX2 instead. It also flattens general_strip_avx2 so the shared template is compiled for AVX2. I prefer this to keeping the old has_avx2/set_enabled pair because that couples unrelated modules. The subspace kernel and the other callers of the old functions still need a look so every dispatch site reads the new flag.

In the tests I swap the include to support/cpu.h and replace simd::set_enabled with cpu::set_vector_variants. Each bit-identity test starts with a GTEST_SKIP when supports_avx2() is false, so a skip is visible rather than a hollow pass. The gate test's target list also gains {3}, so a further single-qubit target position is covered. On AVX2 machines the tests still pin down byte-for-byte equality for every stride, for operator counts from none to several, and for the multi-target general kernel.